The applications page, the shortcuts page and the folders pane each keep their own way of adding a category, even though the three lists differ only in which header window class they use. All three should share one add-category behaviour: header on the shared header image, categories kept in name order. A fix or change then applies to all three at once.

Today CCategorizedList offers InsertByName and Append, and CApplicationCategorizedList, CShortcutCategorizedList and CFolderCategorizedList each override AddCategory separately. Those overrides probably repeat the same steps: build a CCategory, attach a header built from the header image, and insert by name. A virtual hook for creating the header would still need three overrides. Making the header class a template parameter removes them entirely. I will define the template member in the list's source file and explicitly instantiate it for the three window classes. That way the list headers only need forward declarations, and the window headers stay out of them.

The header image is loaded with LoadBitmapW into a function-local static on the first call. That static belongs to each instantiation, so it loads once per header class. It also means the application instance must exist by then. A failed load would silently hand headers a null bitmap. The old per-class AddCategory definitions must go, and each window class needs a constructor taking (CCategory*, HBITMAP). Tests should check that categories come out in name order and that each list's headers are of its own class and share one bitmap.